Text fields can't be selected with the mouse. Dragging across an input or selectable field should select the characters it passes over and show them highlighted. Selection.getBeginIndex, getEndIndex and getCaretIndex should then report that range, as movies expect.

Today BuildEditText takes only an optional caret. The stage renderer passes a caret only when the focused field is editable and SelBegin equals SelEnd, so a non-empty selection is never drawn. The input router also never grows SelBegin/SelEnd while the button is held: a press only places the caret. I'll give BuildEditText a selection range, a pair of first and second with the end excluded and defaulting to empty, so the existing callers keep working. Selected letters get a black bar under them and are drawn in white. That needs a separate group for the text so the bars sit beneath it, plus line starts to map each laid-out character back to its index. The caret then joins the text group too.

The renderer's cache key must now include both the caret and the selection. A read-only field that has focus can still show a selection. In the router I'll remember the pressed field. On move and release I'll recompute the range from the anchor to the character under the pointer, and I'll also set CaretAtBegin when dragging backwards. Tests should check the colours of the fills, the bar edges spanning exactly the selected letters, the group count, and that a drag reports the right indices.